In the school's lessons, before a lesson has opened the shot, moving the pointer with no button pressed still turns the aim. Aiming that way should stay locked until the shot is allowed. The control-mask bits should also be named for what they actually gate.

Today bit 0x20 of the control mask is named kCtrl, and the comment says the scenes read Ctrl and 'V'. In practice the school's TableTakesMessage uses that bit to decide whether left-button messages reach the table. So the bit really means "the shot is allowed", not the Ctrl key. The world only honours Shift and Space. HandleWindowMessage passes pointer motion to controls_ whatever the mask says, so bare motion keeps turning the aim in lessons that have not opened the shot. kV probably has no readers, but I still need to confirm that before I drop it.

I'll rename the bit to kShot and change TableTakesMessage to use it. Before each message, the world will pass the bit to the controls through SetPointerAims. I'm doing this in the world rather than filtering mouse moves in the school, because the controls decide what pointer motion means. The default mask of -1 includes the bit, so free play keeps pointer aiming.

A test should check that:
- with the bit cleared, bare pointer motion leaves the yaw unchanged;
- with the bit set, the same motion turns the aim;
- the school's left-button gating still works.